The shared test page helper has grown a set of conveniences (lists of changed pixels, bounding boxes of a colour, single-row reads, bulk row-major loading) that only a few tests lean on. They widen what every test file pulls in and what has to be kept working. I want the page helper cut back to a small core: construction, selecting objects, reading and setting single pixels, filling, counting a colour and the ASCII picture. Tests that use the dropped conveniences should check the same things through that core, or be retired where they no longer earn their keep.

Right now the `Page` helper in `platform_test` offers `Changed()`, which lists every non-white pixel as a `Pixels` vector of pairs. It also offers `BoxOf()`, which returns an inclusive `Box` seeded with INT_MAX and INT_MIN, `Row()` to read one line of indices, and `Load()` to write row-major values from the top left. `Fill()` is built on `Load()` and makes a full-size `Values` buffer just to paint one colour. Those helpers are why the header includes `<climits>` and `<utility>`, and why the `Pixels` alias and the `Box` struct exist. I'm pruning them so the header keeps only what the remaining tests need.

I have to move the callers first. In the wide-pen test, the per-pixel check that `Changed()` stays inside the box becomes a whitening `PatBlt` over the box followed by `Count(kWhite)` over the whole page, which asserts the same containment. In the blit tests, `Row(0)` on a one-row page becomes `Image().pixels`, and `Load({kRed, 7, 1})` becomes three `Set` calls. Several tests exist mainly to compare `Changed()` or `Row()` output: the XOR paint-once check, the huge-line tail comparison, the clip-to-both-bitmaps rows, the DIB_PAL_COLORS row and the self-mirroring `StretchBlt`. I'm dropping those rather than rebuilding the helpers inside each file. I found no caller of `BoxOf` among these files, but I'll still search the whole tree for it and for `Pixels` before I delete them.

With `Load` gone, `Fill` becomes a plain loop that calls `Set(i % w_, i / w_, v)` for each index below `w_ * h_`. That product is now an `int` instead of a `size_t`, which is probably fine because test pages are tiny, but it is a narrowing I should know about. `<algorithm>` stays because `Count` still uses `std::count`. `<string>` and `<vector>` stay for `Art` and `Values`. `<climits>` and `<utility>` can go once `Box` and the pair alias are gone. I'll also drop the comment on `Use`. The test files that lose `Pixels` or pair usage may be able to drop includes too, and I need to check each one.

To verify, every remaining test must build against the slimmer header and pass. `Fill` must still set every pixel, which any test that fills and then counts will show. The rewritten wide-pen assertion must fail if a pen or brush leaks outside the 3..17 by 3..15 box. The `StretchDIBits` check must still see blue, red, blue, red across the whole row.